The GTK shell class is moving into its own `gtk` namespace, so the bare name `GtkShell` is no longer how code reaches it. The GTK-side tests still spell it unqualified, in fixture members, local shells, driver lambdas and helper parameters, and they should follow the class to its new place. The window tests, covering events, resizing, early scripts, prevented and allowed closes, and dragging, need to refer to the shell by its qualified name. They should keep testing exactly what they test today. The goal is that the suite builds and runs against the shell's new home.

This test file builds a fixture, `GtkShellWindow`, whose member `shell_` has type `GtkShell`. Every test passes that member to `run_shell` along with a driver lambda that takes a `GtkShell&` and an `App&`. The parameterised `GtkShellClose` suite does the same. All of these places name the type unqualified. Now that the shell lives in the `gtk` namespace, that name probably stops resolving unless a using-declaration or an alias brings it back.

I could add a `using gtk::GtkShell;` near the top of each test file. That would keep the edit small. But it hides where the type comes from, and it weakens the point of moving the shell into its own namespace, which is to keep GTK-specific names apart from the shared `shell::` description types these files already use. Writing `gtk::GtkShell` at each use is a little noisier, but it is explicit and matches how the other qualified names in these tests read. So I am qualifying each occurrence rather than importing the name.

In this file the occurrences are the fixture member and the lambda parameter types in the event, resize, early-script, prevented-close, allowed-close and start-dragging tests. Lambdas that capture by reference (`[&]`) and those that capture nothing keep their captures. Only the parameter type changes. The parameterised close test formats its `run_shell` call across several lines, and its lambda parameter needs the same fix.

Other GTK test files have the same problem and need the same treatment. That includes the tray tests, which also have local `GtkShell shell;` variables outside a fixture. It also includes the dialog and drop tests, whose helpers `start_call`, `settled_answer`, `drag_in`, `drops`, `has` and `listen` take `GtkShell&`. The opener and asset-scheme tests need it, as does the facilities fixture, whose `with_page` takes a `std::function<void(GtkShell&)>`. The shared helpers these tests call, `run_shell`, `wait_for_page`, `page_eval` and `page_invoke`, probably already use the qualified type after the move. I still need to check their declarations so that the lambda types match what `run_shell` expects. I also need to search for any remaining unqualified uses so that a mismatched lambda does not fail to deduce.

There is no behaviour to pin down beyond what the tests already check. The evidence that the change is right is that the whole GTK test target compiles and every existing test passes unchanged. In particular, the close tests should still return zero on an allowed close, and a prevented close should still keep the window and record `"main"`.